Two places in the client wait for an exclusive flock with a deadline. One is the store's lock file; the other is the own-lock in the temp folder. Each carries its own copy of the same loop: poll with a non-blocking flock, retry on EINTR, give up at the deadline, stop when the call is cancelled, and sleep on the cancellation wake-up in between. The copies can drift apart, and a fix to one is easy to miss in the other. There should be one waiting routine that both locks use. It must keep the same timing, cancellation and error behaviour, and its failures must name the lock file.

Today Lock's constructor in the store code runs the flock loop inline. It tries LOCK_EX | LOCK_NB and retries on EINTR. Any error other than EWOULDBLOCK goes to fail_lock with the lock file. If the deadline has passed, it closes fd_, sets it to -1 and returns. Otherwise it calls stop_if_cancelled and polls on cancel_wake_fd for at most 25 ms, or for what is left of the deadline if that is shorter, rounded up to whole milliseconds. The own_lock code has a private wait_for that does the same thing, but it reports errors through its own fail_at and returns false at the deadline. Apart from the error reporter and what each does at the deadline, the two are the same.

I'll move the loop into the store code as wait_for_flock(fd, lock_file, deadline) and declare it in the header. That lets own_lock include store_file.hpp and call it, and drop its poll.h, sys/file.h, algorithm and cancel includes. I'm keeping the function in the store code rather than in own_lock because the store code already owns fail_lock and the general lock helper, so the dependency points the right way. One difference to check first: own_lock errors will now come from fail_lock instead of fail_at. I probably need to confirm the messages stay acceptable, and that any test matching fail_at's wording still holds. The inline loop saved errno into a local before calling now(); the shared function reads errno directly after the EINTR check, as wait_for already did. That is fine because nothing runs in between.

Lock's constructor keeps owning the descriptor. It wraps the call in try/catch, closing and resetting fd_ before rethrowing. A false result leads to the same close and reset as before. So a timed-out lock still looks unheld, and a cancellation or a flock failure still throws without leaking the fd. Lock::take in own_lock keeps its early return on false.

Tests should check four things for both locks. A lock held by another process times out near the deadline and leaves the object unheld. Cancelling during the wait throws promptly. The lock is taken once the holder releases it. An unexpected flock error throws a message that names the lock file.